In a book with users, a customer's statement lists its bets but not who keyed them. The owner wants each bet on a statement, whether printed singly or in the run of all statements, to name the users whose entries of that number still stand. A book without users should keep its statements unchanged.

Today statementOf and allStatements both build the bill with computeBill from the store and the book's rates, then fill in payments and carried amounts. Nothing on the bill says who entered what. The keyer information lives only in the audit log, where each entry's lines carry the user at the seat. So the bill has to be enriched from the log after it is computed. I keep computeBill pure and put the log reading in a separate routine, nameKeyers, in its own header. I call it right after computeBill in both statement paths so single and bulk statements agree.

Edge cases belong to that routine. A book without users names nobody. An entry that was taken back and not redone drops out. An unreadable log leaves the bill with no names rather than failing the statement. Names go on in first-keyed order. Because withKeyers appends the names to a bet's line, anything that parses bet lines has to strip them with withoutKeyers first. That still needs a look. Tests should check a statement from a book with users shows keyers in order, and a book without users is unchanged.